A particle record can ask for an enormous pool, and the system then tries to hold, pre-warm, update and draw every one of those particles each frame. Such a pool should keep its requested count, so the file saves back byte for byte, but it should only ever hold a bounded number alive, and a log line should say so. Separately, texture edges read from a file can be NaN, infinite or huge. The editor's pixel rectangle for them should show values held to int's range, with NaN as 0, rather than garbage.

Today a system sizes its pool straight from m_nParticlesCount. A flame of the extended kind whose record asks for 2^20 particles does work in proportion to that on every frame. Pre-warm already guards against this: CParticleSystem::MaxPrewarmSteps shrinks the step count as the pool grows, to 16 at 2^20 and 1 at 2^30, and the existing test relies on that with a forced time of 1.0e6. That only limits the steps, though. Each step still walks the whole pool, and so does every ordinary update and draw afterwards.

I have two options. I could clamp the count when the record is read, but then a file written by another tool no longer saves back as it was read, and the round trip is something these record tests insist on. Instead I keep m_nParticlesCount exactly as read and cap only the live pool, at CGParticleSystemKind::kMaxLiveParticles, when the system resets. The limit lives on the kind, so every system gets it and not only flames. When a read count exceeds the bound, one log line should say the pool lives at most at the bound. That way a content author learns why the effect looks thinner, and nothing changes silently.

The edges need care. A count of exactly kMaxLiveParticles logs nothing, while the bound plus one and kMaxParticles each log exactly once. In all three cases GetParticleCount after Reset equals the bound, m_nParticlesCount is still the original value after a few Update calls, and WrittenBy gives the same bytes. For the log assertions I hook SetLogLineObserver, collect the lines and look for the "live at most" wording. The observer has to be cleared afterwards so other tests are unaffected. The pre-warm test changes meaning too. A 2^20 request now pre-warms as if the pool had the bound's size. MaxPrewarmSteps for that smaller size probably allows more steps than 16, so I switch to a forced time of 1.0, where the expected count is 25 steps. I also assert the live count there. The direct MaxPrewarmSteps expectations stay as they are.

The texture rectangle is the second problem. SetImgTURect stores left, right, top and bottom as floats, taken from the file unchecked. GetParamValue for m_fImgTURect turns them into a CEditIntRect of left, top, width and height in pixels of a 1024 texture. It probably does this with a plain float-to-int cast and a subtraction, and both misbehave for NaN, infinity or 1e30. What I want is saturation. Each edge is scaled and held to int32's range, with NaN becoming 0. Width and height are then the saturated difference of those held edges.

That rule fixes the odd-looking expectations. For left NaN, right 1e30, top -inf and bottom inf, the rectangle reads 0, INT32_MIN, INT32_MAX, INT32_MAX. For left 1e30, right -1e30, top inf and bottom NaN, the height comes out as -INT32_MAX, because the bottom becomes 0 and the top INT32_MAX. An ordinary case, 0.25, 0.5, 0 and 1, must still give 256, 0, 256, 1024, which also guards the normal path.

Other parts of the codebase are getting similar hardening against file values, such as video rectangles and material colours, but those are separate. Here the test file only needs the added includes for int32 limits, numeric_limits and the log observer, plus the three tests above.